Two things go wrong with the DirectShow-style filter graph today. A graph that is released or torn down while it is still recording, or a process that ends on a termination signal, leaves capture files unfinished and possibly unplayable. Stopping a file that is being played and then running or pausing it again starts it over from the beginning, when DirectShow resumes from where it stopped. Recordings should be finished properly in both situations, with the process-wide case bounded in time, and a stopped file should pick up where it was left.

Right now `FilterGraph::~FilterGraph` calls `DestroyPipeline` directly. That sets the pipeline to `GST_STATE_NULL` without ever sending end-of-stream. `Stop` is the path that waits, for up to `kEndOfStreamWait`, for `m_endOfStream` so the sinks can finish their files, and the destructor skips it. The fix there is simple: the destructor should call `Stop` itself. Then a graph dropped mid-recording gets the same orderly finish as an explicit stop. `DestroyPipeline` returns early when there is no pipeline, so this should be harmless for a graph that was never run. I still need to check that `Stop` on an already stopped graph does nothing more than that.

Termination signals are the harder case. No single graph owner is around to call `Stop`, and tearing pipelines down from a signal path is more than I want to do there. I'll keep a process-wide list of graphs whose running pipeline writes a file, guarded by its own mutex. A graph counts as writing if any filter in `m_built` reports `NeedsEndOfStream`, so preview-only graphs never enter the list. `Run` registers the graph once the state change to running has succeeded. `DestroyPipeline` unregisters it before anything else happens. The static entry point sends an EOS event to every listed pipeline first, so they all drain in parallel. Then it waits on each graph's `m_eventArrived` against one shared deadline. That makes `wait` a bound on the total time rather than per graph. The static stays lock-held for the entire wait on purpose. Any graph trying to go down blocks in `RegisterRecording(false)` until it is done, so the pipeline pointers it touches stay valid. `wait_until` releases the graph's `m_eventLock` while waiting, and `Stop` leaves its own wait scope before calling `DestroyPipeline`. Because of that, I don't expect the two locks to be taken in opposite orders.

For playback I need a remembered position and a flag for file graphs. That flag is set by the new `RenderFile` path, which lives elsewhere. When the graph is seekable, `Stop` reads `GetCurrentPosition` into `m_position` before destroying the pipeline. `Run` and `Pause` note whether the pipeline was absent before `BuildPipeline`, and seek only in that fresh case when the position is positive. An already-built paused pipeline is already where it should be. Seeking it again would cause a needless flush. `SeekPipeline` and `Preroll` are the helpers for that, and the video renderer has to show preroll samples so a paused or just-seeked file shows its picture.

One edge I should look at is `Pause` after `Run`. It does not unregister, so a paused recording stays in the list and would still get EOS at termination. I also need to confirm what `GetCurrentPosition` does to `m_position` if the query fails.

Tests should check several things. Destroying a running recording graph should leave a complete, readable file. The process-wide finish should complete an active recording and return within its bound even when several graphs are recording. A preview-only graph should not delay it. And a file that is stopped partway and then run or paused again should report a current position near where it stopped, not zero.